A hostile or broken server can keep the HTTP client busy almost indefinitely. The stall rule only abandons a transfer slower than 1 byte per second. A server that drips a listing or geocoding answer slowly enough holds the program for hours, and one that sends an endless body fills memory when the answer is read whole. Requests whose answer is read into memory, and HEAD requests, should end after a bounded time and size. Real downloads streamed to a sink must still be able to take as long as a slow line needs.

When such a limit ends a request, the error should say which limit it was, in German. There should also be a short cause for users, such as "HTTP 500" for an error status.

At present THttpOptions has a connect timeout and a stall rule. iStallBytesPerSec is 1 and iStallTimeoutSec is 30, so anything delivering at least a byte a second is never abandoned. GetString and Head go through the same Perform as Get and have no overall deadline or body cap. A server can trickle bytes and keep a request alive for ever, and GetString accumulates whatever arrives.

I raise the stall floor to 1000 bytes per second so a crawling download ends. I add two limits that apply only to answers read whole: iAnswerTimeoutMs (60 000) and iMaxAnswerBytes (16 MiB). I don't apply them globally, for example through a libcurl total timeout on every request, because a large legitimate download on a slow line would then fail. Perform therefore gets a bAnswer flag. GetString and Head pass it, and Get does not.

The time limit belongs in the transfer's Run loop, which already wakes every heartbeat. It can compare the elapsed time against the limit and throw an EHttpError whose message names the duration. The size limit is counted in the write callback as body bytes arrive, not taken from Content-Length. That way a response without an announced length is still cut off, and an announced-too-large one fails at the same point. The messages render as "keine vollständige Antwort innerhalb von … (Zeitlimit)" and "Antwort größer als … (Größenlimit)". Sizes print as MB when they are whole mebibytes and as bytes otherwise. Durations print in seconds when whole and in ms otherwise.

EHttpError also needs a Cause() for user-facing text. For an error status it should give "HTTP <code>", not the full status line. For everything else it gives the message itself. That needs a flag in the exception, so the constructor takes bErrorStatus with a default of false, which leaves existing throw sites valid. The place that raises the status-line error has to pass true. Callers that show errors could probably switch to Cause(), but that still needs checking.

The tests need a raw server that can drip its response byte by byte and can answer HEAD separately. One case drips a 3000-byte answer against a 300 ms limit for both GetString and Head. Another serves 3000 bytes against a 1000-byte cap, both with and without Content-Length. A download of that same oversized body into a sink must still succeed. Each case should check the exact message and that the request ends at roughly its limit. The existing error-status test should also assert that Cause() gives "HTTP " plus the code.